The message dialog (`kdialog.h` and its `TfrmDialog` form) still lives under the application layer. Code outside the app, such as sale and cash-register fixtures or the updater, has to reach into `app` just to show or capture a message box. Shared UI plumbing should come from the platform UI layer. The main-window tests must keep building and keep capturing dialog texts once it moves.

Today this test file includes `app/kdialog.h` and casts forms to a bare `TfrmDialog`. That name probably resolves through a using-declaration or the enclosing namespace, because other fixtures already spell it `app::TfrmDialog`. The handlers in SaleEntryStopsBeforeTheScreen and ToolbarWindowsThroughTheRegistry use `qobject_cast` to tell message dialogs from real windows. Both record `lb_mensagem()->text()` for the first, and only ToolbarWindowsThroughTheRegistry records `objectName|parent` for the second. That split has to keep working after the dialog moves to the platform UI layer.

The header now comes from `platform/ui/kdialog.h`, and the type lives in `corvane::ui`. I spell the name out as `corvane::ui::TfrmDialog` in the casts. I could add a using-declaration instead, but it would hide where the type comes from and could clash with other `ui` names the tests use. Fixtures already inside `corvane` can write `ui::TfrmDialog`. Every other test that includes the old header needs the same change: updater, cash, sale, upgrade, login, data module. The existing assertions on the collected `kdialogs` texts are what confirm that the cast still matches at runtime.